The window command's menu argument only stores the path today. No menu bar ever appears, and a bad menu name is never reported. Scripts that attach a menu to a window should get a real menu bar, in headless runs too, so menu-driven scripts can be exercised and tested without a display.

At present the window command just copies the menu text into w.menuPath, with a comment saying menus belong to the menu subsystem. Nothing resolves the name against the menu tree, and nothing tells the platform window about it. The command side will resolve the name, report failures, and call into the menu runtime. The platform Window interface probably gains setMenuBar, menuBarHeight and showMenuBarOverlay, so the headless backend has to implement them or it will not compile. The headless window keeps its own MenuTable copy in menuBar_ and exposes it through a menuBar() accessor, so tests can inspect what was attached.

It also gets paintPopup, which draws an open pop-up over the last shown picture until the next present. That lets headless rendering show menus without a native menu system. How menuBarHeight affects the client size, and how the overlay flag interacts with the input poll's fullscreen-bar argument, still needs a look in the implementation.

Tests should pin down three things. A set menu shows up in menuBar(). An empty path clears the bar. A bad name fails the command.